The dialog "check" action in session scripts is documented as taking only 0 or 1, so a three-state box cannot be set to its indeterminate state. A state that is a word or out of range (like "yes", "3" or "-1") is not caught when the action is queued, and it is unclear what happens to the box when it plays. Scripts should accept 0, 1 and 2, treat a missing state as checked, and report any other state when it is queued, even for a dialog not loaded yet. If a bad state still reaches the dialog, the box should stay as it was and the mistake should name the script line.

The queue-time check, QueuedActionProblem, already catches scripting slips like a misspelled control ('IDC_FIX_CHEK') against a loaded dialog's template, and leaves a dialog that is not loaded yet to be checked when it runs. The "check" action's state argument gets no such attention. The help text advertises {"check", ctrl, 0|1}, and I expect a non-numeric state is probably converted quietly to some number at play time, so "yes" could clear a box the author meant to tick. That is the worst kind of failure for a scripted test, because the run goes on and the wrong state looks like a product bug.

The state's validity does not depend on the dialog template, so I validate it at queue time whether or not the dialog is loaded. That is why the IDD_LATER case with "-1" must fail at once, while its unknown control IDC_X still waits. The accepted set is exactly 0, 1 and 2, matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, and a missing state means checked. The message reads "check state 'X' is not 0, 1 or 2", quoting the text as written so "yes" and "-1" come back the way the author typed them. I also update the help string to 0|1|2.

Session scripts queue entries past the per-action check, so play time needs a guard too. When the dialog plays a check with a bad state, I leave the box alone and record a script mistake through the same path that records "no control IDC_FIX_APLY". The mistake is prefixed with the entry's where, giving "session.lua:9: dialog IDD_FIXTURE: check: state 'yes' is not 0, 1 or 2". That matches the work elsewhere to start mismatches with WhereOf of the queueing line. The test expects the mismatch count to rise from 2 to 3, so this mistake must probably land among the user's mismatches as well. That is worth confirming as I wire it.

The tests pin this down. The table gets new cases: state 2, no state, "yes", "3" and "-1" against IDD_LATER. The session test queues the bad check and then an IDOK click so the modal really closes. It asserts m_check is 1 before DoModal, that DoModal returns IDOK, and that m_check is still 1 after. It also checks that there are now two script mistakes with the exact text, and three mismatches, with the pick mismatch still at index 1.